The evaluate, codes, recognize and base subcommands of ormax-cli each repeat the same pieces of setup. Every one declares its own -f/--format and -j/--jobs options, writes its own "needs at least one …" check on the file arguments, and spells out its long help as a chain of quoted lines with embedded \n escapes. The copies can drift apart, and the help texts are hard to read and edit. The aim is a single shared definition for each of these pieces, and help text kept as readable paragraphs. What users see in option descriptions, help output and error messages should stay the same.

Right now ParseEvaluate declares -f/--format with the description "table (default), csv or json." and -j/--jobs with "Copies worked on at once (default: the number of cores).". ParseCodes and ParseRecognize declare the same two options, with only the noun in front changed to "Scenes". After parsing, each command reads p.positionalArguments() and throws EUsage("<command> needs at least one <thing>") if the list is empty. FormatOption and JobsOption already live in the shared helpers, so how the options are read is centralised, but how they are declared is copied in each command. That split is where drift gets in. Someone could change the wording in one command, or change the long name in one place and not in the matching reader.

I'll put AddFormatOption next to FormatOption, and AddJobsOption(p, what) next to JobsOption. The header comment will say which reader goes with which declaration. The jobs help differs between commands only in its leading noun, so I pass that noun in as a QString and build the description by concatenation. That keeps "Copies worked on at once …" for evaluate and "Scenes worked on at once …" for codes and recognize. A single fixed string would lose that difference. FileArguments(p, command, what) returns the positional arguments or throws the same EUsage text, built as command + " needs at least one " + what. That gives "evaluate needs at least one picture", "codes needs at least one scene" and "recognize needs at least one scene", the same as today.

For the help texts I switch to raw string literals, R"(...)". Paragraph breaks become real blank lines, and I can read the wrapping as it will print. The catch is that a raw literal keeps every character exactly. The first line of text has to start right after R"( and the last has to end right before )". Otherwise a stray leading or trailing newline ends up in the output. The second-level indent on the example lines, such as "  ormax-cli evaluate --leave-one-out shapes/ --sweep", has to stay exactly two spaces. The old text has no parentheses followed by a quote, so the default delimiter works. For codes and recognize I also move the inline help into named constants, kCodesHelp and kRecognizeHelp. The ParseCommand calls shrink to one line, and the help sits apart from the option wiring.

I considered a bigger helper that declares format, jobs and reading options together. The commands don't take the same set, though. The base command's options differ, and AddReadingOptions already takes a flag, so small helpers that each do one thing fit better. The base command's help converts to a raw literal the same way. Whether it also declares format or jobs options I still need to check before touching those.

The check on file arguments still has to happen before any later check, such as recognize's --base check. That keeps the order of error messages unchanged when both are missing. In ParseEvaluate, ReadEvaluateMode runs after FileArguments, as it did after the old inline check.

Tests should pin down the exact help output for each command, ideally compared byte for byte with the old text, including the blank lines between paragraphs and no extra leading or trailing newline. They should also cover the --help descriptions of -f and -j in each command, and the exact EUsage messages when no files are given to evaluate, codes and recognize.